Every frame, the cursor update builds a new string for the cursor motion name and looks that name up in the cursor image twice: once to check that it exists and once more to play it. This runs on every frame, so it should do the least work it can. The cursor must still play the right motion, with "*Default" as the fallback.

Today `CursorMotion` returns a `std::string` built from a literal on every call. The update stores that string, calls `FindMotion` on it, and then passes either it or "*Default" to `PlayMotionByName`. That second call probably resolves the name all over again. So the normal case costs two name searches and a heap-allocated string per frame, for a value that is always one of a fixed set of names. I will have `CursorMotion` return `const char*`, call `FindMotion` once, and hand the index to `PlayMotion`. The name is resolved a second time only when the wanted motion is missing and I must look up "*Default".

Returning a `const char*` is only correct if every return in `CursorMotion` is a string literal, never a pointer into a temporary. I need to read the whole function body and check this. There is also an edge case. If the image has no "*Default" either, `PlayMotion` receives a negative index. The old code passed an unknown name instead, so I need to confirm that `PlayMotion` ignores a negative index as quietly as before. A test should check two things: the expected motion plays for each wait state, and a cursor image that lacks that motion falls back to "*Default".